Programs written for Gurobi add quadratic objective terms and SOS constraints, but the HiGHS-backed model never takes them in at update. It should, and a model that has SOS sets should count as a MIP, so these programs solve correctly.

Today `finish_update` applies pending column and row changes, calls `erase_deleted`, recounts impossible rows when rows changed, and sets `flushed_cols_`. Nothing moves pending quadratic terms or SOS sets into the committed state. `is_mip` looks only at `vtype_` over the flushed columns, so a model that is all continuous but carries SOS sets would be treated as an LP. The header now holds `q_`/`q_pending_` and `sos_`/`sos_pending_`/`doomed_sos_`, with `commit_quadratic` and `commit_sos` to fold them in.

I call both commits inside `finish_update`, before `erase_deleted`. Doing it there, rather than at solve time, keeps the NumQNZs, NumSOS and IsQP attributes consistent with Gurobi's lazy-update rule, and lets `write` refuse LP and MPS files once the update has run. The order matters: the commits should resolve pending indices against the current columns. I still need to check that `erase_deleted` remaps or drops `q_` and `sos_` entries whose columns it removes. `is_mip` returns true when `sos_` is non-empty. Tests should cover: NumSOS and NumQNZs unchanged until update; repeated Q terms summed; GRBdelq followed by new terms; and a continuous model with one SOS set reporting as a MIP.